Several sources, this test file among them, contain lines longer than the project's column limit, and one aligned initializer has column padding that the formatter no longer produces. A formatting check or a reformat-on-save would therefore rewrite these files and produce noisy, unrelated churn in whatever change touches them next. The affected lines should be brought into the layout the project's formatter expects, with no change in behaviour. The test expectations, lambdas and initializer values must stay exactly as they are, so that only whitespace and line breaks differ.

The fixture in this test sets up the "Etiquetas" list sheet with three columns. The "Produto" and "Lista" entries each keep the header, the empty format string and the whole lambda on one line, and those lines run past the column limit. Further down, the `sheet["levels"]` expectation packs the full `QJsonArray` literal onto the line with `EXPECT_EQ`, which is also too long. The `engine` map of expected subtotal values is aligned in columns, but the first column is padded wider than its entries need. The formatter now packs it more tightly.

None of this is a logic problem. The lines simply do not match what the formatter produces, probably because they were written or edited without it, or under a looser setting. The same happens in the other sources touched alongside: lambdas in the box list sheet setup, a ternary in `ComponentText`, and long statements in the export and report tests. So the fix is to take the formatter's own output and not to hand-wrap the lines in some other style. A hand-picked layout would just be reflowed again on the next format run. I break after the header and format arguments of a column entry so the lambda sits on its own continuation line. I break `EXPECT_EQ` after its first argument and align the second under it. I let the map alignment shrink to the width its widest first-column entry needs.

The edge cases are about keeping meaning. Every token must survive unchanged. That covers the `"#,0;-#,0"` format on "Etiqueta", which already fits and stays on one line. It also covers the 21 level values in the order they are listed and all twelve cell-to-value pairs in `engine`, including "D11" through "E21". The `ASSERT_EQ(subtotals.size(), 12)` and the streamed messages after the assertions stay as they are.

No new test is needed. The existing `ReportWorkbookTest` cases, such as `TheReportAsItsLayoutPrintsIt`, should pass exactly as before, and that is the proof that nothing but layout moved. The remaining check is that running the formatter over these files afterwards leaves them untouched.